The NSort resource reservation code in the compare layer depends on the run layer: its header pulls in the run plan's work item, and its implementation calls the run job factory to track sort waiters. Compare code should build and be used without the run machinery, so that coupling needs to go.

Today NSortResources takes a const WorkItem& and keeps a WorkItem copy as workItem_. It reads the run id from it to build its NSortMemory reservation_. Its source file defines local addSortWaiter and removeSortWaiter helpers that reach into RunJobFactory::getInstance(). So a compare class drags in run/plan and run/jobs headers. The same pattern runs through COOSImp, COOSAgentImp, RHSImp and NSortImp, which all hold a WorkItem. I am moving that whole group onto a compare-side PairRunContext so the dependency flips at once, instead of patching NSortResources alone and leaving mixed types.

In this header I swap the include, the constructor parameter and the member type to PairRunContext. The public interface otherwise stays the same. The context still has to supply getRunId(), or the reservation_ initializer breaks. The waiter bookkeeping moves behind a compare-level NSortWaiters header. Whatever registers the real counter probably still needs a look, so that waiting is still counted when a factory exists. A test should check that reserving records the run id, and that entering and leaving a wait still changes the waiter count.